Today a plain informational message holds its caller until the user closes it. That includes a message raised by code running inside another part's link exchange, so the exchange stalls while the box is up. Such messages should let the exchange go on at its own pace. Messages shown this way should appear one after another, in order. A message that ends an exchange, such as a lost device's warning, must still hold that exchange until it is read.

Right now Prompts::tell simply calls ask with an OK button, so every told message is modal and blocks until closed. When the code telling it runs while the link is held by someone else's exchange, that block also stalls the exchange. I want tell to check whether another's exchange is running, using a small ExchangeBeneath helper that the program state backs with "CommBusy is held and its holder isn't the one running". In that case tell calls a new protected virtual, tellBeside, and otherwise keeps the old ask path. The base tellBeside still falls back to ask, so prompts with nothing on screen behave as before. QtPrompts overrides it with a heap box that is application-modal, deleted on close, and queued in a deque so boxes show one at a time.

The lost-device message from SerialLink must keep holding the exchange it ends, because a deferred request or a close comes after it. So that call switches to ask with OK explicitly. Tests should pin down two things: a tell from inside another's exchange returns before the box closes, and messages queued that way show in order. The focus helper ShowPageOf probably needs sharing across the test files.